When the program is killed or crashes, the unsaved work on the panel is lost. Unsaved edits should be kept safe while the panel is modified. On the next start the user should be offered the chance to restore them. The location used for this should be configurable, so tests can isolate it.

Today TMainForm has a parameterless constructor, and RunStartup builds TFileHandling with only the form and the sheet area. Nothing outside the saved project file holds the panel's text. A crash therefore drops every edit made since the last save. TFileHandling is getting a TRecovery that writes the modified text to a recovery file and offers leftovers at start. It needs a folder, and the main form is where that folder enters.

I am making the constructor explicit, with a recovery folder parameter that defaults to TRecovery::DefaultFolder(). Existing callers keep working unchanged. A test, though, can pass a temporary folder and avoid touching the user's real recovery files. Rather than storing the folder in a member, I thread it through RunStartup to the TFileHandling constructor, because it is only needed there. The header now includes TRecovery.h for the default argument. Tests should construct the form with a scratch folder and check two things: modifications create a recovery file there, and a fresh form offers that file to be restored.